The interpreter checks each script command's parameters in its own handler, using a hand-written kinds string and label. This duplicates the shared command table, and the two can drift apart. I want the interpreter's parameter errors to come from the table, while keeping the exact error boxes players see today. That includes the count error and the type error naming a parameter, and the quirks of MOV, OVERLAP, MSG and MESRUN. A fault in the parameters every variant shares should be reported before a variant's count. The interpreter runs this check on every command, so it must stay cheap.

Today the table's `SnrShape` is a plain aggregate of three kind strings and two repeat bounds. `TakesCount` and `KindAt` call `std::strlen` on head, group and tail every time they run. `SnrFindCommand` does a binary search over `kCommands`. On the interpreter side, `CheckParams` compares the parameter count with `strlen(kinds)` and raises `ErrorNumParam` under a per-call label, with an optional override for the count error. When a variant value is known, `SnrMatchParams` picks that variant's shapes. So a wrong kind in a parameter every variant shares probably shows up as the variant's count error, not as a type error.

The interpreter is about to call the matcher for every command it executes, so the repeated `strlen` calls and the search have to go. I will give `SnrShape` a constexpr constructor that keeps the same positional order and defaults, and records `headSize`, `groupSize` and `tailSize` as it builds. The existing table entries then need no change. I considered adding the size fields to the aggregate itself, but that would force every entry to spell out lengths by hand. `strlen` is not usable in a constant expression, so I measure with `std::char_traits<char>::length`, which needs `<string>`. With the sizes stored, `TakesCount` becomes a few integer operations and can live inline in the header. `KindAt` switches to the stored sizes. The command lookup becomes a constexpr table from id to row, built alongside `kCommands`. The `uint8_t` sizes are fine for kind strings this short.

The error boxes differ in ways the table has to carry. MOV's count error reads "MOVE", not its name, so each command gets an optional count label, null meaning the name. The type error follows one of three rules. Normally it names the first parameter of the wrong kind. OVERLAP always names parameter 2, whichever parameter is wrong. For MSG and MESRUN, a wrong first parameter is reported as a count error, while a later one names itself. A small enum on each command, defaulting to the normal rule, covers these. A single function then turns a match into none, count or type, with a label and a 1-based parameter number, so handlers stop encoding any of this.

For the ordering, the matcher will check the command's own shapes first and only then the shapes of the known variant. This is sound only if every list a variant accepts is also accepted by its command. Otherwise the first check would reject lists the variant allows. I am also exposing a way to find a command's variant by value.

In the interpreter, `Dispatch` caches the command pointer, and `FetchParams` clears it. A handler reached another way still finds its command lazily through `GetCmdID`. I also want a list of the ids the interpreter handles, so tests can compare it with the table. The remaining handlers that call `CheckParams` still need a look, to confirm each kinds string matches its table entry before it goes.

Tests should cover both ordering cases for ACTMAKE: "SNN" with variant 0 must be BadKind at index 0, and "NNS" with variant 9 must be Ok. A sweep over every variant shape and every count below 40 should check that each accepted list also matches its command, with and without the variant value, trying each 'A' as both a number and a string. The error-box cases should cover MOV, LYPOS, OVERLAP with "", "S" and a variant, MSG "SNSS" versus "NNNS", MESRUN "SN", and ACTMAKE variant 3.